The rule that gives a piece key its side bit (which side of the plane through three atom centres, taken in ascending atom order, the probe position lies on) is written out twice. One copy sits in vertex_key and a hand-rolled copy sits in mend_open_patches. The floor-based grid-cell computation is also repeated inline in several places. If the copies drift apart, keys from the two paths could stop matching, and that would break the mending quietly. I want each rule to have a single definition that every caller uses. Results must not change, and a few over-long lines need to be brought within the column limit.

There are two places that build the same kind of key today. vertex_key sorts a vertex's three balls by atom, crosses (c1 − c0) with (c2 − c0), and sets side to 1 when the dot product with v.y − c0 is greater than zero. mend_open_patches does the same work a second time for each free probe position. It fills q.key with the three info indices, sorts the first three entries, finds each info again by matching its index back against f->v, rebuilds the cross product from the raw x, y and z fields, and writes the side into q.key[3]. The two keys probably need to compare equal for the same piece, so the whole mending step depends on these two copies staying identical. Nothing enforces that at present.

I'll pull the plane test out into one free function, side_of(c0, c1, c2, y), which returns 1 when (c1 − c0) × (c2 − c0) points toward y and 0 otherwise. It uses the same strict > 0 as both copies do now, so a point lying exactly on the plane still gets 0. vertex_key will call it with its centres taken in sorted order. In mend_open_patches I'll add a small centre lambda that turns an info into a V3, and ball_of will use it too. I'll sort the three info pointers by index once per triangle, before the loop over the two positions, because both positions share the same triangle. The index-matching lookup goes away, and q.key becomes {sorted indices..., side_of(...)} in a single assignment. One edge case changes slightly. If two infos on a face ever had the same index, the old lookup would fill both slots with the last match it found, whereas sorting the pointers keeps both. That case should not arise for distinct atoms, but it is worth knowing. I'm assuming info index and ball atom are the same numbering, and I need to check that, since vertex_key sorts by atom.

The grid cell has a similar duplication. The position binning for placed writes out three floor(y / reach_cell) casts inline, and the cell_of lambda for patch grouping does the same with a cell of 6.0. A single grid_cell(x, edge) that returns std::array<long, 3> covers both. Because it floors, negative coordinates still fall into the cell below, exactly as they do now. Placed's cell member has to be std::array<long, 3> for the brace-initialisation to work, so I need to confirm its type. The groups map already uses that type as its key.

I considered a couple of alternatives. One was to make vertex_key build its key from info-style data. Another was to fold the key building into PieceKey itself. But the two callers hold different types, Ball in one and info in the other, and what they really share is just the geometry on plain V3 points. So the helper that takes points is the smallest shared piece. A member function or a lambda local to one caller would leave the other caller still doing its own copy.

While I'm working in this file I'll reflow the lines that run past the column limit: the KeyMap slot hash, the loop body in competitor_points, the competitor_points call in cut_by_extra, and the runs.push_back. These are formatting changes only, with no change in behaviour.

For tests, the thing to pin down is that keys built by vertex_key and by mend_open_patches still match on the same geometry, including the case where the face's infos arrive in an order other than ascending index. That proves the sort-then-side path agrees with the old one. It also helps to cover a point exactly on the plane, which should give side 0, and grid_cell on negative and boundary coordinates, for example x = −0.1 and x equal to an exact multiple of the edge. The mended surface changes on an existing case should come out unchanged.